The command-line flash and announcement commands each carry their own private copy of the update-file checks. These checks cover whether the file exists or can be opened, whether it parses or is a valid WAV, whether the firmware addresses are in range, and whether a version identification is present. Any other front end that sends the same files has to repeat this logic and can drift from it. I want these checks to live in one shared place in the protocol layer, so every caller reports the same problems the same way. The CLI's messages, exit codes and version confirmation prompt must stay exactly as they are.

Today CheckFile in the flash command calls a local FileProblem. It opens the firmware file and, if that fails, tells "no file" apart from "cannot open" with std::filesystem::exists. It sets identification-required from settings.checkFirmwareVersion, then maps each FirmwareParseResult to a strFlashWriteFileError* key. After that, CheckFile calls file.CheckAddresses into a throwaway AddressRange and file.FindIdentification into a local string itself. The announcement command has a near twin of FileProblem that maps WavCheck results to strAnnouncementFileError* keys. None of this depends on the CLI except the final message printing. That is why it belongs in a shared header, which I'll call protocol/UpdateFileChecks.h.

I'll add OpenFirmwareFile(file, path, identificationRequired). It returns an optional message key, and I pass it a plain bool rather than the whole ProgramSettings so the protocol layer doesn't reach into CLI settings. Next to it goes CheckFirmwareContents, returning a small struct with addressesInRange and an optional version. This lets CheckFile read one result instead of juggling an out-parameter range and a string. The settings gates on checkFirmwareAddrSpace and checkFirmwareVersion stay in the CLI. They are policy, while the helper only reports facts. OpenAnnouncementFile replaces the announcement FileProblem with the same key mapping, including BadFormat falling through to the format key.

The subtle point is the version. The old code errors when FindIdentification returns false, but it prompts only when the string is non-empty. The new code uses the presence of the optional for both. So CheckFirmwareContents must hand back a version only when identification was found and the text is non-empty. Otherwise a found-but-empty identification would start showing a prompt with nothing in it. The firmware path was passed as path.string() to OpenFile, and the helper should keep doing that. The announcement caller still closes the file on any problem. I also need to check whether other callers, probably the GUI flash and announcement dialogs, carry their own copies of this logic that should switch over too.

Tests should pin the key for every FirmwareParseResult and WavCheck value. They should cover a missing path versus an existing unopenable one, and the identification-required flag following the setting. They should also cover addressesInRange for in-range and out-of-range files, and a version appearing only when a non-empty identification is found, so that the CLI's prompt and errors behave as before.